Today, closing the main window while automation clients still hold objects gives no warning. Those clients can then fail without the operator having been told. Closing in that state should first ask, with a warning-style box, whether to really close, and the default answer should be No.

TQtDialogService today offers InformationQuestion, which builds a QMessageBox with the information icon, sets the default button, and maps an exec() result of -1 back to that default. There is no warning-flavoured question, and the close confirmation in TFormMain::closeEvent needs one. I add WarningQuestion to TDialogService as a virtual that falls back to Question. That way the unattended dialogs used for automation clients and the test fake both keep working unchanged, since they only override Question. The unattended one just returns the default, No, and the fake records the title and default.

In TQtDialogService I override it the same way as InformationQuestion, but with QMessageBox::Warning. An empty title falls back to BoxTitle(), and a -1 result maps to the default button, so a box dismissed with Escape counts as No.

A test should close the form while AutomationObjectCount reports more than zero. It should check that the question's title is "COM Server Warning" and its default is No, and that the close is ignored unless the answer is Yes.